The control stream code reads the live connection's settings straight from loose globals: the remote and local addresses, the negotiated encryption bits, the stream keys, the host control port, the ENet connect value, the host feature flags, the listener callbacks and the interruption flag. The microphone and input stream code does the same. Because this state has no single owner, it is hard to follow what belongs to a connection and hard to reset it reliably between sessions. Every stream should read its per-connection settings and callbacks from one owned place, with no change in how it behaves on the wire.

Today the control stream reaches into plain globals whenever it needs something about the current session. controlEncryptionNegotiated tests STREAM_ENCRYPTION_CONTROL against streamEncryption. sendControlMessage seals with streamConfig.remoteInputAesKey. connectControlTcp and connectControlEnet use remoteAddress, localAddress, their lengths, hostControlPort and controlConnectValue. ZrSendLocalCursorMode and ZrSendClientSdrWhiteLevel gate on hostFeatureFlags. deliverAsyncCallback calls through listenerCallbacks. On failure over ENet the start path sets connectionInterruptedFlag directly with writeConnectionFlag. None of these are owned by the control module, yet it depends on each one by name.

I want all per-connection state to sit behind one accessor for the connection record and one for the listener table. Every reader then goes through the same owner, and resetting or replacing a session touches one object, not a dozen names. I am doing the same conversion in the microphone and input streams, which read the same key, IV, addresses, encryption bits and mic port. Converting only part of the code would leave two sources of truth, so every reader has to move to the accessors.

I could pass a connection pointer into each function instead. But the state is needed deep inside helpers like sealControlMessage's caller, the log lines and the async callback dispatcher, and threading a parameter through would change many signatures for no gain in behaviour. I am also not caching the pointer in a local. Repeated calls keep each expression self-contained and match how the other files read, and the accessor is probably trivial. For the interruption flag, calling ZrInterruptConnection rather than writing the field directly keeps the flag's write discipline in one spot. I still need to confirm that it does the same write-flag-to-true the old code did, because ENet waits in this module rely on seeing that interruption.

The edge cases are about keeping behaviour exactly the same. The NULL check on hostValueNotification has to stay in front of its call. The same applies in the other control handlers for remoteCursorUpdate, hapticsPcm, hapticsRumble and hostClipboardData. deliverAsyncCallback runs off the async thread, so the listener accessor must return the same table the receive path uses. The ENet bind decision still depends on the local address family being AF_INET or AF_INET6, and enet_host_create still takes the remote family. The Zr_Log messages keep the same text and still print the control port. ZrSendClientSdrWhiteLevel keeps its order of checks: Duduveri host, encrypted control, the feature bit, then message support. Several calls get longer and need reflowing, but their arguments stay the same.

Elsewhere, the old globals' definitions and extern declarations have to go or be folded into the connection record. Whatever fills them during connection setup has to write the record instead. I still need to check the connection start and stop code, and any platform glue that sets listenerCallbacks, so that nothing is left writing a variable nobody reads.

Tests should show that nothing observable moved. A control message sealed with the negotiated key still decrypts with the same sequence and type, and is sent in the clear when control encryption was not negotiated. The ENet connect carries the configured connect value to the configured port. Cursor mode and SDR white level return CONTROL_SEND_UNSUPPORTED when their host feature bits are absent. Async rumble, HDR and value callbacks reach the registered listener. A failed control start over UDP interrupts the connection.